Aggregations can only be bound at the root document level. That becomes a problem once a bucket aggregation sits under a nested aggregation. The queries of a filter or filters aggregation there should match documents of that nested level, and nested paths should be checked against the enclosing scope. Sub-aggregations of a bucket aggregation should inherit whatever scope their parent was bound in.

The header declares bind_aggregation and bind_sub_aggregations, and both take only a search::Searcher. So every factory is bound as if at the root, and a terms aggregation hands its sub-aggregations the searcher again. That works for field checks. It breaks for filter and filters, whose queries have to go through query::bind_query with a query::BindContext so they know which nested level they match against. A nested aggregation also needs to carry its path down so that inner nested paths can be checked to lie under it. I could instead thread a nested path string through the searcher-based functions, but BindContext already holds that scope for queries. Reusing it keeps aggregation binding and query binding in agreement. So I'm adding overloads that take a query::BindContext&, and keeping the searcher forms as the root-level entry points. Existing callers such as BoundAggs::bind stay unchanged, and the searcher form probably just builds a root context and delegates.

The Binder needs a context member, and each bucket kind that has sub-aggregations (terms, filter, and the nested kind once it exists) binds its subs through the context form. Filters should bind each named query in that same context. Tests should cover these cases: a filter under nested matching child documents rather than parents, a nested path outside the current scope being refused, and root-level behaviour staying the same.